Making thumbnails for a large photo set can now take a long time, because some thumbnails are made from the picture itself. Meanwhile the Qt window shows only a wait cursor and stops responding. Users need to see how far the step has got and be able to stop it.

Today the Qt dialog reports a long step only through SetWaitCursor, which sets an override wait cursor and later restores it. The thumbnail step in CGalleryEditorDlg now decodes pictures, so it can run for a while. UiPort is gaining a virtual Progress(done, total) that returns false when the user asks to stop. Its default returns true, so ports that ignore it keep working. QtDialog needs to override it with a window-modal QProgressDialog. It has to be created lazily with a minimum duration of 500 ms, so quick steps never show a dialog. It needs auto-close and auto-reset turned off, so that I decide when it goes away.

Progress is called often. I throttle it with a QElapsedTimer so the label and value change at most every 40 ms, and I return the cancel state between updates. When done reaches total, the dialog is deleted. A step can also end by a break or an error. For that case, restoring the wait cursor in SetWaitCursor must delete progress_ as well, so no dialog is left behind. The header needs a forward declaration of QProgressDialog, an include of QElapsedTimer for the timer member, the Progress override and the progress_ member. The label text comes from the batch texts. A test against RecordingUi should pin down that returning false from Progress stops the loop while the completion note still follows.